A block chain definition describes its blocks and parameters, but nothing turns it into a running chain for a strip. Callers have to assemble the blocks by hand and keep the strip's reference chain in sync themselves. There should be one call that builds a complete running chain from the definition, for either a per-voice or a global strip, and registers it with the strip.

Today BlockChainDef holds creators, block_groups and parameter declarations, and register_params turns those declarations into host-parameter descriptions. Nothing in it instantiates a chain. So wherever a running chain is needed, the caller must construct a BlockChain, look up the chain's on/off parameter, run each creator, and tell the strip about the result. Each of those spots can drift. I'll add a const member that takes the strip, an optional Voice (null for a global chain) and an optional TheModel. It constructs the chain with the chain_on_id parameter when a model exists and null otherwise, adds one block per creator with the matching group, and hands the chain to strip.set_reference_chain.

The header comment says the reference chain is the first one made for the strip. I call set_reference_chain every time, so I still need to check that the strip ignores later calls, probably by keeping only the first. The header also needs forward declarations for BlockChain and BlockStripState. Indexing block_groups[i] assumes it is at least as long as creators, which is worth an assertion. Tests should pin down four things: the block count and group order, a null model giving a null on-parameter, passing a null voice, and a second chain leaving the strip's reference unchanged.